When another control on the same form places its own delete hook on the dataset in front of a DB tree view's hook, the tree can lose track of the chain. If the tree re-hooks later, it closes the handlers into a loop and the application's own BeforeDelete/AfterDelete handler is never called again. If the tree unhooks or is destroyed while that view is in front, the view can still pass calls on to the gone tree. Separately, deleting a record whose node is not the selected one leaves that node in the tree. Both should work reliably.

Today AddHooks checks whether BeforeDelete or AfterDelete already holds the RecordBeingDeleted or RecordDeleted routine of any TDBCustomTreeView. If it does not, AddHooks saves the current handler into FOldBeforeDelete or FOldAfterDelete and installs its own hook. FreeHooks restores the saved handler only when the event still holds exactly this tree's method, and it always clears the saved handlers. That works while the tree is alone, or only with the application's handler behind it.

The trouble starts when another view, some other control on the form with its own delete hook, places itself in front of the tree. That view saves the tree's hook as its "old" handler and passes every call on to it. When the tree calls AddHooks again, the event holds the view's hook, not the tree's routine. So the tree saves the view's hook and installs itself, and now tree leads to view, which leads back to tree. The application's handler, which the tree had saved, is overwritten and lost. On the way out, FreeHooks sees a foreign method in the event, leaves it alone, and drops the saved handler. The view keeps calling into a tree that may be gone.

I need to know whether the tree's hook still stands in the chain, either directly or held by a view in front of it. So I'm adding a "placed" flag per event. It is set when the hook is installed. It is cleared when RecordBeingDeleted or RecordDeleted hands its saved handler back, and when Notification drops the hooked dataset. To tell a view's hook from an application handler, I compare the handler's bound object with the other TControl components of the tree's Owner, using dynamic_cast<void*> so the most-derived pointer matches. An application handler usually lives on the form itself, which is not a TControl among its own components, so it is not mistaken for a view. I want the before and after logic to be one piece of code, not two copies that drift apart. I'll pair hook, saved handler, flag and the dataset's getter and setter in a small slot structure and write placing and removing once.

Placing keeps the routine comparison, so of two trees on one dataset the first still stands in. It also does nothing when the hook is already placed and a view's hook sits in front. Removing restores the saved handler when the tree's own method is current, as before. When a view is in front and the tree is placed, the tree steps out of the chain: its saved handler replaces the view's hook, and the view is expected to place itself again before the next deletion. If that saved handler is itself another control's hook, I leave the event empty rather than reinstate a view's hook out of order. A handler the application installed after the tree still stays.

While in RecordBeingDeleted I'm also changing how it picks the node that goes with the record. It will use SelectedRecordNode(). If no selected node shows the record, it looks up the record's node by its current key values through FindNode, provided the data link is active. That way a record deleted while the selection sits elsewhere no longer leaves a stale node. A selection on another record is still kept.

Tests should cover these cases. First, hook the tree, put a view's hook in front that saves the tree's hook, re-hook the tree, delete a record, and check that the application handler runs once with no recursion. Second, free the tree's hooks, or destroy the tree, while the view is in front, and check the view no longer reaches the tree. Third, unhook with only the application handler behind, which must restore it. Fourth, use two trees on one dataset. Fifth, delete a record whose node is not selected and confirm that node goes while the selection stays.